The bill window remembers the last chosen bill type only by its position in the list. If someone deletes or adds a type ahead of it in the designer, the window reopens on the wrong type. The window should reopen on the same type as before, wherever that type now sits.

Right now LoadBillTypes fills cbBillDataList and picks the start index with BillCreateTypeIndex, reading the "BillCreateType" setting. That setting is only the number cbBillDataListChange writes, and the number points somewhere else once the list shifts. I'll also store the chosen name under "BillCreateName". On load I'll look the name up in the list of names and use the stored number only when the name is empty or no longer present. I'm keeping the number as a fallback instead of dropping it, because existing installs only have the index saved, and the fallback still clamps bad values to the first type.

This lookup belongs in a small pure function next to BillCreateTypeIndex so it can be unit-tested. The tests should check that a name match wins over the index, that an empty name falls back to the index, that an unknown name falls back as well, including an out-of-range index, and that the match is exact and not partial. A window test should also cover the designer deleting an earlier type.